A language file can set a track bar's Min and Max to the far ends of the 32-bit range, for example Max=2147483647 and Min=-2147483648. Stepping one past an end, or taking the distance between two positions, can then overflow. The range a language sets should stay bounded, so the play bar's keys still work at both ends.

Today SetIntegerProperty passes a track bar's Min and Max to SetMin and SetMax unchanged. Position code probably steps past an end or subtracts two positions, and with an end at INT_MAX or INT_MIN that overflows. This is the same kind of problem the header already handles for coordinates with kMaxRelabelledCoordinate. I am adding a separate constant, kMaxRelabelledTrackValue, set to 32767, with a comment. A track range is not a screen coordinate, so it gets its own bound even though the value is the same. In the TTrackBar branch I clamp the value into ±kMaxRelabelledTrackValue and apply that only to Min and Max. Position, SelStart and SelEnd still take the raw value, and the track bar probably keeps those inside its range anyway. Values within the bound, such as 250 or -40, pass through unchanged. An inverted extreme, such as Max=INT_MIN, lands at the negative bound.

For tests, the Properties table gains Min and Max cases at both extremes and in range, on a TTrackBar in the fixture. The loop should skip any widget where the property is not an Integer kind. A shell test applies a "wide" language while a video is open. It checks that the range is bounded, then presses End, Home, PageUp, PageDown, Up and Down. After each key it checks which picture is shown and that the position stays within Min..Max.